The UCI loop tests check option refusals only loosely. Today just two refusals are tested: a Hash value that is not a number and a Threads count above 8. Nothing checks that an out-of-range Hash, MultiPV or NalimovCache is refused with a single remark and that the old value is kept. Nothing checks that a value containing "name" stays one value, or that the engine still searches with a second thread afterwards. The greeting tests are also mixed into the quit/end-of-input test. Each behaviour should have one clear test, so that a regression points straight at its cause.

The first test does two jobs. For each of quit and end of input, it feeds lines that must get no reply, including " uci" with a leading blank. On the quit branch it sends "QUIT\r" and checks the exit. On the other branch it sends "uci" in four spellings, compares each answer to kIdentity, and then closes input. So the any-case greeting check only runs on one branch. When it fails, the failure is reported under a name that also covers quitting. I want this test to cover only what its name promises: no replies before the first real "uci", and a clean exit on either "QUIT\r" or closed input. Both branches then end the same way: exit code 0 and no line read afterwards. That last check is stricter than before. On the end-of-input branch it now also proves that the ignored lines produced nothing at all.

The four greeting spellings move into the session test that already sends "uci" a second time. That test already checks that a repeated greeting changes nothing: the position set earlier is still the one searched, and no new tablebase set-up shows on "isready". Sending "uci", "UCI", "Uci " and "uci\t\r" in turn covers the same ground, and the lines must be cleared before each read. It also checks something stronger, that four greetings in a row leave the position untouched.

The option refusals in OrdersAnsweredInTurn are the main gap. Only "Hash value abc" and "Threads value 9" are checked there, and neither check shows that the old value survives. I'll put them in their own test, driven by a table of (text after "setoption name", expected start of the one reply line, or none). The cases are:
- Hash at 0, 1025 and -1, which must name the range "1 to 1024 MB" and the size kept.
- A non-number, which gives the EConvertError line.
- NalimovCache at 5000.
- MultiPV at 65, which must report the range 1 to 64.
- Threads at 9, checked by prefix only, since the allowed count depends on the machine.

Accepted values go in the same table with no reply expected. MultiPV 3 comes before MultiPV 65, so the refusal must say "3 kept". Hash 2 comes before Hash -1, so the refusal must say "2 kept" rather than 32. That order is what proves the old value is kept and not reset to the default.

One edge case matters here. In "Hash value junk name Threads value -3", everything after "value" is the value. A parser that split on a second "name" would set Threads to -3 without a word. The expected EConvertError line quotes the whole tail, which pins this down. The assertion on the reply count must run before the reply is indexed, and accepted cases must not index a reply at all. Writing the expectation as "no start, or the reply starts with it" handles both.

After the refusals, I set Threads to 2 and run a depth-3 search from startpos after e2e4, expecting a real best move rather than "bestmove 0000". A second thread sizes its tables from the kept Hash, which is 2 MB at that point. So a refusal that corrupted the stored size would show up here as a crash or an empty answer.

For brevity the tablebase king-and-pawn loop and the new test use a fixture helper that sets a position, sends a go order and waits for the best move. The second greeting test uses a best-move reader. Both probably belong with the shared session support, and I still need to check that they exist there with these signatures.